Today a rename from the command line cannot start until every given path has been read into the list, which means a long path list waits idle before any move happens. The run should begin on the first entries while the rest are still being read, with the same result and the same journal.

At present TJournalPlace carries the journal's placement and an optional Listing, a folder read ahead on another core. The run takes the list as complete. The command line builds the whole list before it starts the run, so reading and renaming cannot overlap. I'll add an Arriving member, a shared TSlotsArriving, next to Listing. Another thread fills pre-opened slots (TFileItems::OpenSlots and FillSlot) and reports through it how far it has got. A run in list order reads each slot only once it has arrived, so it can begin before the last one is there. Any other run waits for all of them. I'm not giving the run a different list type, because the place already carries optional helpers of this kind and an empty pointer keeps every current caller working unchanged.

One edge case is the entry count. Slots are opened before they are filled, so the run's entry count is the count it was made with, not the number filled so far, and the comment should say that. The command line also has to collect trailing slashes as it reads, not at split time, and pass the arriving object through RunItems. The journaled run itself still needs a look to make sure it honours these waits. Tests should run the same job in parts with and without arriving slots, including undo names set on every other slot. They should check that the journal, now showing entries=, records the full count and that undo restores the folder.